The control dispatcher for the input page handles only part of what the window offers. The note-name label toggle, per-set toggling, transformer instance picking, curve editing, gesture switches, pedal-kind tiles with reset, key-icon keyboards and stepped "+"/"-" modes either do nothing or act on the wrong thing. Every control of the input page should take effect, and modes should stay consistent per set.

Today the Editor declares chooseMode, stepMode(set, value) and setModeOf(set, mode) for the three message sets, plus showPedalSelector as a plain member. The dispatcher already resolves a set's status slot through statusOffset, but it lacks handlers for many of the controls it receives. I'll split mode handling into clearer pieces. stepMode takes the "+"/"-" button rather than a set. arrangeSet replaces setModeOf and forwards to setMode1/2/3. forgetLatch clears the pedal picture's latched state when a mode changes, and modeMenu(set) picks modeMenu1–3 by index instead of repeating switches. A public modeJustChosen array lets the position handling know a mode was picked by the user and clear the flag, so a picked mode isn't overwritten straight away. I'll also add private handlers: takeNoteNameToggle, toggleSet, pickTransformerInstance, takeCurveEdit, takeGestureSwitches, takePedalKind with showCurrentPedalKind, and closeKeyboard.

showPedalSelector and the new handleKeyboard(icon) become virtual, and handleKeyboard needs an empty stub in the stub implementation used in the test build, which defines the Editor members themselves rather than overriding them. Edge cases: statusOffset returns -1 for a jack outside 0–3, so storing and reading modes must skip that case. The "-" mapping must bring both stepped forms back to the basic mode (7 and 12 to 1, 8 and 13 to 2, 52 and 53 to 51). A test should pin down the steppedMode mapping both ways, the conditions under which only127Offered offers ONLY 127, and that a tile resets the input rather than picking a kind.